Choosing a folder for a bank upload or download from the menu currently moves the editor's own program: its folder, its program list, and the file remembered for the next start all switch to that folder. The transfer should use the chosen folder while the program on screen keeps its own file, name and list. Otherwise a bank transfer silently changes which program the editor reopens.

Today a folder picked for a bank upload is stored as the current program folder, and OnTick passes CurrentProgramFolder() to StartBankUpload. BankTransfer::ShowName renames the editor's program after every file that passes through. ShowFinish calls LocateProgramInFolder on the cache folder and points the load, save and write selectors at its first file. SaveEditorState then rebuilds LastFile from CurrentProgramFolder plus the list name. So after a transfer the editor reports, and later reopens, a file it never loaded. I will give the browser a separate transfer folder that falls back to the program folder until one is chosen. Uploads read from it, and a menu bank download writes into it. ShowName only sets the status text, ShowFinish stops relocating, and the manager drops its LocateProgramInFolder calls. The editor remembers the file it actually loaded in mProgramFile.

The tests need updating. After pressing button 207, TransferFolder() should equal the chosen folder and CurrentProgramFolder() should stay empty. The menu test should check TransferFolder() and that LastFile() stays empty. Loads now appear to ask before discarding edits, so the failed-load test sets messageBoxAnswer to 7 first.